The panel class, which ships in both the plug-in and the standalone app, currently pulls in the developer capture modes, the pack builder and the self-check. It has to test the wrapper type so it does not stop a host's message loop. These developer tools belong to the standalone app alone. The panel should no longer know about them, and the app should launch them as it does now.

At present the VelmoraPanel constructor checks for wrapperType_Standalone. If it matches, it calls startSnapshotModeIfRequested and then runs PackBuilder::runIfRequested or MultiCheck::runIfRequested. When either of those reports that it ran, it posts a callAsync that stops the dispatch loop. The panel also carries two thin forwarding members into SnapshotMode. So the plug-in build depends on devmodes code, and the guard sits in a UI class even though the concern belongs to the app. I am moving the whole block into the editorFactory lambda in the standalone app. That lambda builds the VelmoraEditor, starts SnapshotMode on editor->getPanel(), runs the builders, and returns the editor. Only the app sets that factory, so the wrapper check is no longer needed, and the dev modes still start only after the panel exists.

With the block gone I remove the three devmodes includes and both forwarding methods from the panel and its header. I keep setFrameRecorder, because the recorder still lives on the panel. Nothing should call the removed members any more, but it still needs a quick search to confirm. A test should show that the standalone run with the env vars still captures and quits, and that a plug-in load never triggers these modes.